The installer copies its whole package resource into memory and then extracts either only the script or every entry into the package directory. Large packages get copied, and files get extracted even though they are only copied onward. Setup should be able to extract just a chosen set of entries, in one pass.

Today PackageReader::Extract takes a wantedPath. An empty path writes every entry. A non-empty path writes the first entry whose path matches without regard to case, and returns after that one entry; when nothing matches it returns false. The controller needs to extract an arbitrary subset, marked by listing index: the script, the logo, and whatever the runner marks. Calling Extract once per path would scan the listing again each time and lose the shared madeDirectory cache. So I am adding ExtractSelected, which takes a vector of bytes, one per entry, where nonzero means write it. Extract and ExtractSelected will share a private templated loop, WriteEntries, that takes a wanted predicate.

Extract's behaviour has to stay as it is. Its lambda must stop after the first match and still fail when a non-empty path never matched. A selected vector shorter than the listing treats the missing entries as unselected. A test should pin down four things: the write order, the failedIndex on the first failure, Extract's first-match-only rule, and the result when a path is missing. PackageContent's ExtractMarked probably builds on this; its use still needs a look.